Duplicating an invoice that was saved before the site went into production, with the internal type "F01" that production no longer offers, does not work properly. The form may show one type while the copy gets another, or no type at all. The copy should take the type that a new invoice for the same client would get now, and store exactly the type the box shows. That holds whether the copy is numbered as a CFE or kept as a proforma. The original invoice must keep "F01".

When Tfact::cargo_form loads a document, it looks for the stored type's name in tipoCFE with findText and makes that the current index. Before that, clienteChange has already filled the box with the types the client is offered now and picked one. A copy has codigo 0. If its type, here "F01", is not in the box, findText returns -1 and the selection clienteChange made is wiped out. The fallback that adds the missing name only runs for stored documents (f.codigo > 0). So the copy ends up with no type shown. Since the box is locked while the copy has lines, the user cannot fix it, and OK would store or number the copy without a type.

The fix is to keep the stored type when it is found, or when the document is a saved one, which keeps its old behaviour including the added item. For a copy whose type is gone, I leave clienteChange's choice in place, as a new document would. I prefer this to adding "F01" back into the box for copies, because a copy is a new document and should not carry a type production rejects. The export panel was set from f.TipoCFE, which for such a copy would be wrong, so for codigo 0 it should follow tipo_elegido() instead.

The test saves an F01 invoice, switches the environment to production, and duplicates it twice, once numbered and once as proforma. In each run it records the box text and expects index 0. It checks that no error appears, that the new code is greater than the original, and that the TipoCFE stored in TR000043 maps through doy_Nombre to the text the box showed and is not F01. It also checks that the numero is set only for the non-proforma copy. Last, it checks that the original row still says F01.